The two FileStream constructors are written out identically in each platform's file stream source, and only the opening step really differs between systems. The constructors should live once, in the shared code, so they cannot drift apart between platforms.

Right now each platform file holds a file-local Open in an anonymous namespace, plus its own copy of both FileStream constructors: the one taking a FilePath and the one taking a CP932 string. In this POSIX-style file, Open stats the path before reading. In the other file it uses _wfopen on the UTF-16 name. The constructor bodies are identical across the two files, and the shared file already says that only opening and the size belong to each system. I am moving the constructors into the shared file. That means the opening routine has to be reachable from outside, so I drop the anonymous namespace and rename Open to OpenFile. The longer name avoids a vague, collision-prone name at platform namespace scope. I declare it in a small internal header that all three files include, rather than making it part of the public FileStream header.

Behaviour should not change. The same path, mode and message name reach the same routine, and path_ is set the same way. Each build still has to compile exactly one platform file, or OpenFile would be defined twice. A test should check that opening a missing file still throws with the existing "can't open" message, and that creating a file still works through both constructors.